π is defined over and over as a local single-precision constant in the terrain drawing, the camera, the parameter table, the track generators and their tests. The terrain module also has its own private three-float vector type that callers must use instead of the shared vector. I want one float π that all of these share, and terrain normals and triangles returned in the project's common vector type, so the copies cannot drift apart.

Today the rabbithill test declares its own k_pi as a float literal and builds degrees() on it. It reads field_normal_at into a terrain_vec3, which is a bare x, y, z struct declared in the terrain header. The practice generator, its test, the ground picture, the camera code and the parameter table each keep a similar local constant, some a literal and some cast from the double k_pi in common. The editor tools also have their own k_tools_pi. These copies are written to different precisions and can diverge. I will put one k_pi_f in common next to k_pi, cast from it, and delete the local copies. The test then needs common/common.h included directly, not reached through some other header.

For the vector type, I will drop terrain_vec3 and have the terrain header include common/vec3.h. field_normal_at, field_vertex_normal_at, ground_triangle corners, triangle_normals and the ground wrappers then use vec3. Every caller that names terrain_vec3 has to be changed, including the uphill stamping in the editor tools and the slope checks in this test. It probably makes sense to search the whole project for any that remain. The arithmetic reads only .x, .y and .z, so it should not change. The existing slope and lap-timing tests should still pass with the same numbers.